When `get` is run with many URLs, each URL string is copied into a source list and then copied again into the download plan, and the source list stays alive for the whole download. The URL strings should be handed along rather than duplicated, so large batches use less memory.

Right now `run_get` builds `sources` from `urls` with `plain_sources`, or with `listed_sources` when recursive. It then passes `sources` to `plan_targets` by const reference. Each step copies every URL and error string. After that, `sources` stays in scope while `run.run()` does the whole download, holding a second full copy of every URL. I want to change `plain_sources` and `plan_targets` to take rvalue references and move the strings out of their inputs. In `plan_targets`, once `source.url` has been moved into `t.url`, `fetchUrlParse` has to read `t.url`. In `run_get` I move `urls` into `plain_sources` in the non-recursive branch only, because the recursive branch still reads it. Then I move `sources` into `plan_targets`.

Moving the strings out of a vector's elements leaves the vector still sized and allocated. So after building `GetRun` I assign `sources` a fresh empty vector to actually give the memory back, and `plain_sources` clears its input. Any other callers of these two functions probably need updating to pass rvalues. A test should check that planned targets still carry the right URLs and errors, in order, when both are moved in.